The game log benchmark runs only 500 refreshes by default. That may be too few for the log view to reach its size limit and start cutting its oldest text, so the trimming cost is never measured. Each case also runs in a child process, and its result line can be lost when that child exits. The benchmark should exercise trimming by default and print every case's results reliably.

Each size case runs in its own child process, and the child ends with _exit. RunCase prints its median, mean, p95, the game log's text size, and RSS/peak with printf-style output to stdout and then returns. When stdout is a pipe or a file it is fully buffered, and _exit does not flush stdio buffers, so the whole result line can vanish when output is redirected. The fix is to flush stdout at the end of RunCase. Switching the child to exit() would also flush, but it would run atexit handlers and static destructors in a forked process, and I would rather not do that.

The default of 500 refreshes probably never fills the view, so the trimming path goes unmeasured. I'm raising the default to 2000 so the view reaches its limit and trims a few times. The max(10, …) floor for a user-supplied count stays as it is. The header comment needs to explain why the count is 2000. To check, I'll run the benchmark with stdout redirected and confirm that both cases print, and that the reported text size stops growing once trimming starts.